Every label of the calculation is formatted with a pattern of only "#" before the point and only "0" after it, such as "######.00". Formatting and reading back such labels goes through the general code, and this is the common case. It should go faster and give exactly the same text and values.

Today Pattern records the digit counts and a hasSeparator flag, and it returns early when the pattern has no '.'. Nothing marks the one shape every label uses, so formatInto and the reading side have to work out the sign, the '0' positions and which decimals to drop on every call. I want to decide this once, in the constexpr constructor, as a single flag: no sign allowed, no '0' before the separator, at least one decimal, and every decimal a '0'. I drop the early return so the flag is set on the same path for every pattern. Without a '.', fracDigits stays 0 and the flag comes out false. hasSeparator goes away, so I still need to check its users and switch them to fracDigits > 0.

The fast writer and reader must agree with the general ones. A value below one is written as ".50", since no integer digit is required. A leading '0' on a longer field, a comma against a point, or any stray character must fall back to the general scan. The test should use label-shaped random texts with both separators, an occasional leading zero and stray characters. It should check the round trip under "######.00" and "#####.000", and count the formatted texts so that the fast path is shown to be reached.